The window tests each carry their own copy of the program's start-up: create the application, initialise it, create Form1, then run the test object. Several suites also carry their own clean-up that puts the window back after each test, and each copy is slightly different. The version string "1.0.20130402" is written out by hand wherever a test checks the caption, the version edit or a link. The skin test should start up the same way as the others and get the same per-test restore of Form1, with no literal version left to drift.

Right now the skin test's main builds a TApplication and captures the platform palette into g_platformPalette, with every resolve bit set. It then calls Application->Initialize, sets MainFormOnTaskBar, creates Form1 and runs QTest::qExec. The window, menu and find suites have nearly the same main. The menu and find suites also each keep a WaitActive helper and hand-written cleanup steps: close the find window, reset text sizes, reset Memo2's selection, switch to TabSheet2, reactivate Form1. The skin test has no cleanup slot at all, so state one test leaves behind can leak into the next. The version text is a bare literal in the edit it builds, in the caption comparison, and in the other suites.

My plan is to have all these suites include a shared WindowTestMain header in place of WindowFixture.h. The window, menu and find suites will use its MORVASTI_WINDOW_TEST_MAIN macro. The skin test can't use the macro as-is, because the palette has to be read after the application exists and before Initialize applies the skin. Otherwise it would capture the skinned palette, not the platform one. So I'll give the skin test a WindowTestOptions with a beforeInitialize callback and call WindowTestMain<SkinTest> directly. That keeps the ordering explicit and avoids a second hand-rolled main. The skin-damage test changes its main in the same way, though its body still needs a look. I need to confirm that the shared main still sets MainFormOnTaskBar and creates Form1 the way the old code did.

I'll add a cleanup slot to SkinTest that verifies RestoreForm1(), matching the window suite. Every literal version becomes MORVASTI_TEST_VERSION, joined to the neighbouring literals by string concatenation. The find and menu cleanups will keep asserting the things they used to fix by hand. Those are the active page being TabSheet2 and, for find, Memo2's text equalling the verse text. This makes the tests pin down that RestoreForm1 really covers them.